Two small accessors in the random-number helper header, RandomSeed and SetRandomSeed, are written as one-line bodies, while the code around them puts bodies on their own lines. They should match the prevailing brace layout so the header reads consistently and format checks stay clean.

Right now RandomSeed returns gRandomSeed and SetRandomSeed assigns the given seed to it, each with the whole body on the same line as the signature. The neighbouring RandomInt spreads its body over several lines, so these two stand out. This is purely a layout matter. Nothing is wrong with what they do, and the need is consistency with the brace style used elsewhere, probably the one the project's formatter enforces.

I only move each body onto its own line between braces. Both stay inline, keep their signatures, and return or assign exactly what they do now. The comment about tests and tools reseeding stays attached to SetRandomSeed. Other headers may have similar one-liners worth a look, but that is separate. No test has to change, since behaviour is identical. Existing tests that call SetRandomSeed and then read RandomSeed back should still pass unchanged.